When the server answers a list request (earlier orders, order lines, balances, all orders, reports) with no table reader at all, the client dereferences a null pointer and crashes. Instead, it should report this as a failed server call, like any unreadable list.

Every call site hands `ListeOku` a dereferenced result, for example `*p.OncekiSiparisler(carino)` and `*p.SiparisAyrintisi2(carino, siparisNo)`. The reader overload takes a `TableReader &`, so a null pointer from the server method is dereferenced before any check can run. That is undefined behaviour, not a call failure. A reader that does not load already throws `std::runtime_error`, and inside `ServerCall::call` that becomes the call's failure, which `CagriHatasiRaporla` reports. A missing reader belongs on that same path.

I could put a null check at every call site, but the same pattern also appears in `Tbakiyesiparisler`, `Ttumsiparisler` and `Traporform::raporAl`, so one check in the shared function is cleaner. I change the overload to take `TableReader *` and throw a runtime_error with a Turkish message when it is null. Then each caller passes the pointer directly, with no `*`. The header comment should say that a null reader is the server's fault too. A test should check that a null reader makes `ServerCall::call` return a non-ok result, and that a valid reader still yields its rows.